When a factory preset is changed on drums, the resonator's loops in the new patch start from rest. In the quiet between hits they ring in differently from how that patch would ring had it been held all along. With Wide Bloom and Dark Wood this plays 2.6 to 3.5 dB louder than either patch. After a change, the new patch should settle at its own level as if it had been playing the whole time, and the test should cover these presets.

At present startPatchCrossfade hands the ringing state to outgoingResonator and resets resonatorStage, so the new chain's loops begin silent. They then build up on drums in a way the held patch never would, and the gaps between hits end up several dB over both patches. Auto-level or a gain correction would only hide this. The fix I want is for the new loops to sound like loops that had heard the input before the change. A second resonator can replay the recent history at the new values and crossfade into the live loops. It has to start at the first controlTick after the change, because only then do the smoothers hold the new values. It should be skipped (length 0) when resonatorRingIn() is zero, stopped at each new crossfade, and cleared in reset.

In the test I add cases to the table in AFactoryPresetAfterARollSettlesAtItsOwnLevel. These are preset 7 with seed 47 at both 44.1 kHz/64 and 96 kHz/1024, and preset 4 with seed 61 at 44.1 kHz/64, all on drums. Together they pin down the quiet-gap overshoot across rates and block sizes. I also extend the comment to record the symptom.